On X11 and Wayland, Ctrl with keypad 1, 2 or 3 does not toggle the after-send options (archive, clear text, clear number). The combinations work elsewhere. The keys should toggle those options on every platform, and the focused text box must not receive the keystroke.

The three after-send menu actions have Ctrl plus keypad-digit shortcuts. On X11 and Wayland, shortcut matching ignores the keypad modifier, so none of those shortcuts fires. The press then reaches the focused control, such as the memo, as an ordinary key event. That control either consumes it or ignores it, and the option never toggles. The window's eventFilter already sees its controls' events first, so I can catch the press there. When the modifiers are exactly Control plus Keypad, I build a QKeySequence from the event's key combination. I then look up mnuPoOdeslaniArchivovat, mnuPoOdeslaniVymazatText and mnuPoOdeslaniVymazatCislo in the menu map. If an action is enabled and one of its shortcuts contains that sequence, I trigger it and return true so the memo never gets the key.

I match against the actions' own shortcuts instead of hard-coding digits to actions. That keeps one source of truth. It also covers keypad End, Down and PageDown, the same keys with NumLock off, assuming those are among the actions' shortcuts, which the test expects. Disabled actions must stay untouched. The test file also needs the QKeyEvent include. A test should send synthetic Ctrl+Keypad presses for 1, 2, 3, End, Down and PageDown straight into eventFilter on the memo. It should check that the filter returns true, that each checkbox flips, and that the memo text is unchanged.